The operations that send a reply back to the caller, such as writing a job file, deleting a file and running launchctl, report their result as an optional dictionary. Having a value means failure and having none means success. That is the reverse of what the type suggests, and it makes call sites and tests easy to misread. I want these results to say plainly whether the operation succeeded and, when it failed, to carry the error reply. The job-file writer's tests need to state their expectations the same way. Behaviour, logging and reply contents must not change.

Today `writeJobFile` returns `std::optional<Dictionary>`. It returns `std::nullopt` when the write works, including when root:wheel cannot be set and that failure is only logged. When `writeText` fails it logs the path and returns the `makeNSErrorReply` dictionary. `deleteFile` and `runLaunchctl` use the same convention. In every case a present value means something went wrong, which fights the usual reading of optional. The platform file calls already lean on the same inverted idea: `writeText` and `setOwner` hand back something truthy on failure. The writer therefore has to test `if (error)` for the write and treat a truthy `setOwner` result as the failure, and that is easy to get backwards.

I am moving these results to `std::expected<void, Dictionary>`. Success is then an empty expected, and failure is `std::unexpected` wrapping the same reply dictionary. I prefer this over keeping optional and only renaming things or adding comments, because the type itself now states which side is the error, and callers can write `if (!result)` naturally. The platform's `writeText` and `setOwner` probably also need to report success and failure this way. The writer would then read `written.error()` and log only when `!setOwner(...)`. `deleteFile` reads `removed.error()` the same way. Headers switch from `<optional>` to `<expected>`, and the doc comments change to describe success and failure rather than "nothing". `runLaunchctl` in the controller and in the command runner changes too. Every caller that checks these results, probably the action dispatch and the test run, still needs a look so their tests are flipped correctly.

The edge cases in the writer have to keep their current outcomes. An unprivileged write never calls `setOwner`. A privileged write whose owner cannot be set still succeeds, and only the "Can't set user/group to root:wheel" line is logged. A failed write, privileged or not, stops before any `setOwner` call and fails with the write error's reply. That reply must still carry the whole platform error, meaning domain, code, description and suggestion.

In this test file, the case table's `reply` field becomes `std::expected<void, Dictionary>`. Success rows use `{}`, and the two "not writable" rows use `std::unexpected(makeNSErrorReply(kWriteError))`. The journals and owner expectations stay as they are, so the tests still check that logging and ownership behaviour did not change. The full-platform-error test compares against `std::unexpected` of the same nested dictionary. That relies on the equality between expected and unexpected, so a mismatch on either the success/failure side or the contents shows up.